Playing a MIDI file is slow to start and costly for long pieces. Today, opening a MIDI channel renders the whole piece to PCM up front and keeps the result in the sound cache. An asynchronous play of a five-minute piece therefore stalls the caller and holds a large buffer in memory. MIDI should start sounding almost at once and be rendered only as it plays. Stop, close and playing again from the start must keep working, a synchronous play must still return once the piece has played, and the WAV cache must hold only WAV files.

Right now SoundSystem::load serves both kinds of file. It reads the bytes, and for MIDI it builds one shared MidiRenderer lazily and renders the entire piece into a PcmBuffer. It stores that buffer in cache_ under a "midi" key, exactly as it stores decoded WAVs. The cost of the whole render is paid inside open, before play is even reached, and the result stays in memory after the channel closes. The cache makes sense for the chime that plays at every step. It makes no sense for a long song.

I plan to split loading in two. loadWave keeps the decode-and-cache path. loadMidi only reads the file, keeps the standard MIDI data through MidiRenderer::standardMidiData, and returns empty when no sound font path is set, so open still answers MciCannotOpen in that case. Channel then holds either a PcmBuffer or the raw MIDI bytes. Rendering moves into a per-voice MidiStream that stays only a bounded distance ahead of the mixer. I keep one stream per voice in midiStreams_, sized to the mixer's voice count and created lazily in streamFor. A voice that has played MIDI once reuses its stream, and a voice that never plays MIDI pays nothing. The streams must be destroyed before output_, since they feed the mixer. stopStream ends a piece when the channel stops, closes, or gets a new sound. I am also adding a read-only midiStream(alias) and cache() so tests can inspect state.

Tests should check that an asynchronous play of a long piece returns with framesRendered no more than aheadFrames plus one chunk, and that it stays under that bound while time passes and nothing is mixed. The cache must stay empty, and sound must appear soon once the mixer is pumped. A synchronous play must return only after the piece has finished. Stop, close and play again should start from the beginning.